Interrupting a software load with Ctrl-C, or stopping it with SIGTERM while blocks are being sent, should not just kill the tool. That can leave the receiver's port and settings changed and the load half-done. The interrupt should cancel the load the same way a normal cancellation does. The tool should print "Cancelled" and then "Download cancelled.", restore the port and settings, and exit with status 130. Nothing should be programmed. The RAM image already sent may stay in place. Both signals need to behave this way.

Today a signal during `lctrovi load` probably takes the default action and ends the process at once. The load sequence never runs its cancel path, so the port and the receiver settings are not put back. The exit status is whatever the signal gives. I want SIGINT and SIGTERM to be caught and turned into a cancel request that the load sequence notices on its next tick. It then unwinds through its normal "Cancelled" handling and the CLI maps that result to 130. I prefer this over cleaning up inside the signal handler, because the sequence already knows how to restore state and a handler can safely do little more than set a flag. The handler side still needs work: installing the handlers around the load and mapping the cancelled result to 130.

The edge case that matters is timing. The signal has to arrive while blocks are still going out, not after the last one. So the test uses a large image of 1200 blocks of 256 bytes, more than one tick of sending. It also sets the simulator's timeScale to 0.02 so the blocks move fast while the sequence's own pauses remain. The signal is sent the moment "Sending File..." appears on stdout. That needs the child's pid from `Lctrovi`, which may need a new out-parameter.

The test runs once for each signal with a fresh simulator. It checks that the signal was actually sent and that the status is 130. It checks that stdout ends exactly with "Cancelled\nDownload cancelled.\n". It checks that the simulator's RAM image is not empty, which proves blocks went out, and that its programmed image is empty. The sim is stopped between the two runs.